The Tracks mode in the records view shows only an empty placeholder, so there is no way to browse a library's tracks in a list. Tracks mode should show a real track listing that fills from the current library and refreshes whenever the library data reloads.

Right now `load` maps the Tracks mode straight to `m_emptyViews[Tracks]`, the same kind of placeholder Collections still uses. In `reloadViewsWithNewData`, the Tracks case falls through to Collections and does nothing. So switching to Tracks can never show data. I'll create a tracks view controller, owned by `this`, inside `load` next to the other mode views. Its `view()` goes into `m_modeViews[Tracks]`, so the existing autoresizing-mask loop and mode switching handle it like Albums and Artists. Collections stays on its empty placeholder.

On reload, the Tracks case should hand `m_library` to the controller and call `reload()`, then break instead of falling through. I guard on the pointer in case a reload arrives before `load` has run. A table scrolls itself, so its wheel events skip the enclosing scroll view's `scrollEnabled` check. That is why the scroll view gains a way to watch a child's wheel events. Whether the tracks controller registers its table with it probably still needs a look. Tests should check that Tracks mode shows the tracks view and that a data reload fills it from the current library.